Every fuzz harness repeats the same few lines to build a zero-latency simulated FTDI bridge, and the same check of ORVEL_FUZZ_SEEDS that writes seeds and exits. Copies can drift apart. Each of these should live in one place and behave exactly as it does today.

In this scaler harness, RunScalerConversation builds an SSimBridgeConfig by hand and sets roundTripUs to 0 and honourLatencyTimer to false, so the conversation runs with no simulated wire time. LLVMFuzzerInitialize reads ORVEL_FUZZ_SEEDS; when it is set, it calls MakeSeeds on that folder and exits. The display harness and at least one other harness hold the same seed-making block word for word, and the display harness also has the same bridge setup. Nothing is broken yet, but one copy could be changed and the others left behind.

I'll put an inline helper that returns the instant bridge config into the shared slave header, which also needs to include the bridge header. The environment check goes into fuzzsupport as a function that takes the harness's MakeSeeds as a plain function pointer. The MakeSeeds functions are free functions in orv::fuzz, so a function pointer works and no template or std::function is needed. One harness loads its Airoha flash before the seed check. That order must stay as it is, so seeds still see the loaded state. Behaviour must not change: with the variable unset, initialization goes on; with it set, seeds are written and the process exits with code 0. A test should check both paths.